Several QX2 reader source files and their tests are not wrapped the way the project's formatter wraps them. Calls that fit on one line are still split across two or three. Reformat these files to match the formatter's output so that a formatting check passes and later changes show only real edits. Behavior must not change.

In this file, ToTrueColor passes its arguments to CLxPicMemAPI::ConvertToTrueColor split across three lines, and LX_QX2RenderPreview calls LX_QX2StretchTrueColor split across two. Both calls fit within the wider column limit the formatter now seems to use, probably about 100 characters. So the formatter would place &lut on the same line as count, and the a.uiWidth, a.uiHeight arguments on the line with the call. The same wrapping drift shows up elsewhere: LX_QX2FrameLayout's overflow condition, GetImageDataComponent's CopyComponent call, and the test generator's value, key, spec and cut arrays.

I am not fixing this by hand. Running the formatter over the whole set gives a consistent result, whereas hand edits drift again. Only whitespace and line breaks move: no tokens, argument order or conditions change. A test therefore has nothing new to assert. The existing reader tests and generated fixtures should pass unchanged, and a formatter check run in dry-run mode should report no differences.